When the server runs under a service manager, stdin may be /dev/null, closed or a terminal, and a SIGTERM, SIGINT or SIGHUP kills it at once through the cleanups. The wanted behaviour is that the first such signal asks the server to stop in its own orderly way, and a second one still ends it at once. A signal that was ignored at startup stays ignored.

Right now on_fatal_signal runs every registered cleanup and then ends the process by the same signal. There is no way to treat a polite stop request differently from a fault. install() is only called from at_program_end, and only when the cleanup count is 0. The service path needs to set up the handlers even when no cleanup has been registered yet. So install() has to become idempotent through a static flag, and at_program_end calls it every time. Otherwise a later registration would set up the alternate stack and the handlers a second time, or the service path would never set them up.

Inside the handler I use two volatile sig_atomic_t flags, stop_mode and stop_received. When stop mode is on and the signal is SIGTERM, SIGINT or SIGHUP, the first one only sets stop_received and returns. A second one, or any other fatal signal, goes through the usual cleanup-and-reraise path. A flag is better than a self-pipe here because the console already polls key_pending. Tests should pin down three things: the first TERM leaves the process alive with stop_signal_received() true, a second TERM ends it by that signal, and SIGSEGV still ends it at once.